When a formula inside a table names that same table in different letter case, such as typing =TABLE1[@Col]*2 in Table1, the stored formula keeps the typed casing instead of the table's real name. It should be stored under the table's own name and shown back as =[@Col]*2.

Right now tableReferenceToFile writes enclosingTable only when the reference names no table at all. Otherwise it writes ref.table exactly as typed. So TABLE1[@Col] typed inside Table1 is stored with "TABLE1" in front. Table names are matched without regard to case, so this is the same table, but the file gets the wrong spelling. Because the stored name no longer matches the enclosing table exactly, it probably does not collapse back to the short [@Col] form when shown.

My fix is to compare ref.table with enclosingTable using equalsIgnoringCase. On a match, I write enclosingTable just as if no table were named. I require enclosingTable to be non-empty so that a formula outside any table keeps its explicit name. References to other tables in a different case still keep their typed spelling. Fixing that would need a lookup of real table names, which this function doesn't have, so it needs a separate look. The new StoreCase should check both the stored form Table1[[#This Row],[Col]]*2 and the shown form =[@Col]*2.